Some lines in the disk rescue tests run past the project's line-length limit and do not match the formatter's style. That makes formatting checks complain and leaves unrelated whitespace noise in later edits. The tests should be laid out the way the formatter wants, and what they check should not change at all.

Two spots in this test file are too long. The first is `CopyWith` in `DiskRescueTest`, a one-line body that wraps the `CopyDiskToImage` call in `Run`. The second is the `reads` vector in `MapTest.ALaterRunFillsInTheSectorsTheMapLacks`, which lists the expected read calls on a single line. I'm not hand-styling these. I want exactly what the formatter produces: `CopyWith` gets a braced body on its own lines, and the vector initializer breaks over two lines with its entries column-aligned. That way a later format pass leaves the file alone. The same line-length cleanup applies to the other long lines in related tests and in the copy code, such as the `told` string and the `verified` and return expressions, which break before the operator.

This is a layout-only change for this file, so the risk is altering a value by accident. The `reads` list is compared in order against the filtered "Read" calls. The seven entries must keep their exact text and sequence, including the repeated "Read 101" between "Read 1439" and "Read 700". `CopyWith` must still pass drive "A:", the image path, -1 and the rescue settings. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for this file.